Today the battle result screen reaches directly into the other windows. It pulls in the level, final and application headers and, when clicked, flips the next screen's timer, shows that screen and hides itself. It also reaches its images and sounds through the application object. Every screen does the same, so the screens are knotted together and cannot be built or tested on their own. The result screen should get what it needs when it is constructed and ask for the move to the next screen by name. What the player sees must stay exactly as it is.

Right now TForm7 is constructed from a tk::Application. It reaches its pictures through Assets() and its sounds through Sounds(). In Image1Click it advances the battle with NextBattle. Then, for Level below 12, it disables its own Timer1, enables Form6's timer, shows Form6 and hides itself. At Level 12 it does the same sequence with Form8. Above 12 nothing happens and this screen stays. Those global form pointers are why the file includes form_refs.h, game_app.h, final_form.h and level_form.h. It also includes the rules headers through the map screen's directory, even though the rules are not specific to the map.

I want the constructor to take a ScreenServices bundle, so that assets, sounds and the hand-over dispatcher come in explicitly. I could instead just swap Form6 and Form8 for injected references to the next forms. That still leaves each screen knowing the show/hide/timer choreography, and the map, story and level screens are getting the same treatment. So I prefer named transitions, ResultToLevel and ResultToFinal, run through services.handovers. The timer toggling then lives in one place.

The branching must stay the same: strictly less than 12 goes to the level screen, exactly 12 goes to the final screen, and above 12 there is no transition. NextBattle must still run before the level is checked, because it may change Level. The rules includes move to their new rules/ location, which the other files also use. A test should construct TForm7 with fake services and record which handover runs for Level 11, 12 and 13. Level 13 should record none. Image lookups should still request Form7.Image2, Image3, Image34 and the badge images starting at Image4.